When several computers share a server ledger, the transactions page goes stale. Records that another computer saves, edits or deletes for the same user do not appear until someone searches again by hand. The page should notice such changes on its own. It should refresh by itself when the user is only looking, and offer a refresh otherwise.

Today Session only emits periodChanged and recordsChanged for things done through this session, so pages never learn about changes made elsewhere. I plan to let Session own the listening. It will watch the ledger's change socket with a QSocketNotifier and emit a new recordsChangedByOthers signal when the user list from takeChangesByOthers contains the session's user. The pages still never see the window or the ledger's plumbing.

This only applies on a server ledger, so I'll skip it otherwise. There are several edge cases. Notifications that arrive during our own queries are read along with the answer and wake no socket, so I also need a periodic poll. A lost connection makes changeSocket throw; I'll watch again after the next search or change of our own succeeds, by reconnecting watchChanges to those signals. A socket that wakes with no message may be closed, so I'll re-check it each time. The old notifier may be replaced inside its own signal, so I'll disable it and use deleteLater. A test should check that a foreign change for our user raises the signal once and that other users' changes do not.